The loader tests still assert that the graphics runtime leaves out the three native sprite atlas entries and that the assets table offers no sprite or audio requests or asset tasks. The runtime and assets libraries now supply all of these. The end-to-end game test and the host's frame loop depend on them. The tests should confirm that a runtime and assets table built in the same tree provide every one of these optional entries, so that losing one fails the build's tests.

Right now ModuleLoader.AcceptsTheRuntimeBuiltInTheSameTree builds a `provided` array of optional entry pointers from the loaded table and checks with EXPECT_NE that each one is non-null. It then separately asserts that gfx_sprite_atlas_query_v1, gfx_sprite_atlas_stage_plan_v1 and gfx_sprite_atlas_commit_plan_v1 are null, and a comment says the native atlas is not offered yet. TheAssetsTableComesFromBesideTheExecutable does the same thing. It checks entries such as open_external_url, audio_init and audio_play_effect, then requires asset_request_sprite and asset_task_poll to be null. Those null checks recorded a gap that is now closed, so they would fail against the current libraries.

The simplest fix is to move each of these entries into its test's existing `provided` array and delete the null assertions and their comments. The loop already reports failures by index as "optional entry i", so no new checking code is needed. In the assets test I also add the entries the old test never looked at: asset_request_sprite_with_policy_v3, asset_request_audio, asset_task_take_handle and asset_task_cancel. The whole sprite and audio request path and the task lifecycle (poll, take handle, cancel) then count as required. I could have kept the old null checks and turned them into separate EXPECT_NE lines, but one list keeps every optional entry in one place.

One drawback is that a failure message now gives only an index, so I have to count through the array to find which entry is missing. That is the pattern the test already uses. The test pins down that every listed pointer is non-null after loading. It probably depends on the runtime and assets libraries being built from the same tree, and I should check that the table structs really have these field names.